When the server accepts a local connection, its idle deadline is set up as a separately built and started timer object. That is more wiring than the job needs. I want the same behaviour in a simpler form: a client that lingers past the connection timeout is dropped. The deadline must also never fire for a socket that is already gone.

Today `Accept` creates a `QTimer` parented to each socket, makes it single-shot, connects its timeout to `Drop(socket)`, and starts it with `kConnectionTimeoutMs` only after the read and disconnect handlers are wired. Because the timer is a child of the socket, it dies with the socket, so a late timeout cannot touch a freed connection. Nothing outside this function refers to the timer, though, so a named object is overhead. `QTimer::singleShot` with the socket as context object gives the same guarantees in one statement: the call is discarded if the socket is destroyed first. I'll add a short comment saying that, because it is the one property a reader might worry about. I'll keep the call where the old `start` was, so ordering relative to the initial `bytesAvailable` read is unchanged.

No other code should need to change, but I still need to check that nothing else expects to find a `QTimer` child on the socket. A test should pin down two cases. A client that connects and stays silent is dropped after the timeout. A client that disconnects early is dropped at once and triggers no further drop callback afterwards.